Each reason-text module (encode, storage, mark, run, option refusals) has its own private copy of the same lookup that finds a reason's row in its text table or falls back to an empty row. The five copies differ only in types, so a fix to one can miss the others. I want that lookup to exist once and be shared, with unchanged output for every reason.

Right now, the encode reasons file has an anonymous-namespace `TextOf`. It runs `std::ranges::find` over `kTexts`, projecting on `&EncodeReasonText::reason`, and returns a static constexpr default-constructed row when the reason is missing. `EnglishText` and `ChineseText` then read `.english` or `.chinese` from that row. The storage, mark, run and option modules each carry a copy that differs only in the row and enum types. Every one of these modules already includes the shared reason-holes header for `FillReasonText`, so that header is the natural home for one template. The template takes a row type, an array bound and a reason type, and it takes the table as a reference to an array. Deducing `N` that way keeps `std::end(rows)` valid. A `std::span` parameter would lose the array type and make each call site spell out more.

The header then needs `<algorithm>`, `<iterator>` and `<cstddef>`, and each reasons file can drop its own `<algorithm>` include. One point to watch is that the template gets its own `kNone` per row type, array bound and reason type. The fallback is still an empty row, so an unknown reason still produces empty text. A test should pin down text for a known reason in both languages, and show that a reason absent from the table gives an empty string rather than reading past the end.